PictureButton stands apart from the rest of the Qt code. It takes its click behaviour as a callback passed to Activate. Its methods use capitalised names, while the surrounding widgets, such as TrackBar with its entered and changed signals, work through Qt signals and lower-case names. Callers cannot connect to a button the way they connect to other widgets, and only one handler can exist at a time. The button should report clicks as an ordinary Qt signal and follow the usual naming, while keeping its cursor feedback and inactive-by-default behaviour.

Today PictureButton keeps a std::function in m_clickHandler. Activate installs it and sets the pointing-hand cursor. Deactivate clears it and sets the forbidden cursor. Click copies the handler before calling it, because the handler may replace itself. So "active" is really "has a handler". That ties together two things the callers treat separately: MainWindow and TutorForm want to decide once what a click does, and then switch the button on or off. I'll split them. A plain m_active flag drives enablement, and a clicked signal carries the behaviour. Callers then use connect, as they already do for TrackBar::entered. Emitting a signal also removes the self-replacement hazard, since Qt handles a connection being changed during emission, so the defensive copy can go. I am not moving to QAbstractButton, because the widget is a QLabel that shows pictures, and the pressed-picture logic lives in its mouse events.

The renames to setPicture, loadPictureFile, enablePressedPictures, activate, deactivate and click need every caller updated. That means the MainWindow top strip, the TuterForm buttons, and probably other sections that still need a check. Note that activate now takes no argument, so each caller must both connect and activate. The test should check three things. A freshly built button that is connected but never activated emits nothing when clicked. After activate, a click counts once and the cursor is the pointing hand. After deactivate, neither a mouse click nor a direct click() emits, and the cursor is the forbidden one.